When enabling the crash reporter fails partway, as it always does for handler type 1 after it has registered the abort handler, the reporter is left not enabled, yet `setCrashCallbacks` refuses new callbacks. Meanwhile the handler that was left installed still writes reports, and its callbacks should still be settable and should run. Reports of a SIGSEGV or SIGABRT sent with kill, raise or abort also record a meaningless fault address. Enabling replaces the terminate handler without keeping the old one. Tests have no way to return the process-wide capture state to how it was before the first enable.

Today `setCrashCallbacks` throws if either `enabled_` or the instance's `handlersInstalled` is set. `enableCrashReporter` sets `handlersInstalled` before it registers any handler. For type 1 it registers SIGABRT and then always returns the Mach error, so a reporter that never became enabled can no longer take callbacks, even though `crash_crash_callback` sits on SIGABRT and will call `handleSignal` after it writes a report. The flag guards against the wrong thing. What must be fixed after success is the callbacks, so I will replace it with an instance-wide `enabled` flag that is set only at the end of a successful enable, next to `enabled_`.

That makes a real race possible. Callbacks can now change while a handler is live, and the current code copies a whole `CrashReporterCallbacks` struct into place and then flips `callbacksSet`. A crash in between could read a new `handleSignal` with an old `context`. The handler can't take `callbackMutex` either, because it runs in a signal handler. So each set becomes its own copy, and the handler loads an atomic pointer to it with acquire. I keep the copies in a `std::deque`, because `emplace_back` on a deque leaves references to earlier elements valid, which a vector's reallocation would not. I never free old copies, since a crash already in progress may still hold the previous pointer. The leak grows with each call that passes callbacks and is harmless. Passing null publishes a null pointer.

The fault address is a separate bug. `crash_crash_callback` records `si_addr` whenever `info` is non-null. For signals sent by a process (`si_code` of zero or less), that storage overlaps the sender's pid and uid. Only kernel-raised faults of SIGILL, SIGFPE, SIGSEGV, SIGBUS and SIGTRAP carry an address. I will compute the address through a small helper that returns 0 for everything else, and leave `code` as is so the report still shows how the signal came.

For teardown, enable now keeps the handler `std::set_terminate` returns. I am adding a `reset` on the instance that uninstalls the signal capture, restores that terminate handler only if the instance had been enabled, clears the published callbacks, closes the spare file, then closes the report folder descriptor after unlinking the spare by its name, zeroes the owner and forked writer, frees the log writer, and clears `enabledOnce` under `enableMutex`. The reserved memory and the rules cache stay in place, since `prepare` runs once. A free function resets both instances. I still need to check that `SignalCapture::uninstall` exists and restores the earlier actions. Reset doesn't clear `enabled_` on live `CrashReporterBase` objects, so tests should probably build fresh reporters afterwards.

Along the way, the memory map capacity of 8192 appears twice, once in `prepare` and once in `exceptionCallStack`. I will name it once as a constant, with a note on what happens in a process with more ranges. That behaviour lives in the read code and needs a look there to confirm the comment.

Tests should pin down a few cases. The Mach-type test should now set callbacks after the failed enable without an exception, call `abort()`, exit through `handleSignal` with a distinctive code, and leave a live report in the data folder. A probe that sends itself SIGSEGV with kill should produce a report whose fault address is zero. A run with many extra mappings should exercise the map capacity.